Two session-handling gaps need closing. First, a sign-in that finishes while a sign-out is still clearing storage can lose its freshly written session: the late clear erases the new snapshot, so the user is left half signed in. Sign-in and sign-out must not interleave their storage writes. Second, background revalidation should drop a token's cached offline answers when the identity behind the token changed since the last snapshot, and remember the new identity so it does not purge again. Otherwise stale cached data may show things the user may no longer see.

Today `SessionStore::clearStoredSession` purges the given token's cache scope, compares the stored token with the one it was given and then removes the stored keys one by one, awaiting the secure store at each step. `SessionService::signIn` waits for the login answer, checks for a leftover token and writes the new token and snapshot. `adoptMeAnswer` rereads the token before writing an `/auth/me` answer back. Each of these is a sequence of awaits, so one can run in the middle of another. If a clear has removed the token and is still waiting to remove the snapshot, a sign-in can write `tok-NEW` and its snapshot. The clear then resumes and deletes the new snapshot, along with any key it has not reached yet.

A compare-and-swap in the secure store would need atomic operations the store does not offer. Rechecking the token inside the clear only narrows the window. I will add a `SessionWriteLock`. `clearStoredSession` holds it for its whole run. `signIn` takes it only after the network answer has arrived, so a slow login does not hold up a sign-out. `adoptMeAnswer` takes it before the token check, so no clear can start between that check and its writes. The lock is probably not reentrant, so the header comment on `clearStoredSession` must say that callers must not hold it. I still need to confirm that nothing under the lock in `signIn` calls `clearStoredSession`. The leftover-token path looks like it uses the cache-scope purge instead, but that needs a look. Otherwise it deadlocks.

To test the interleaving, `FakeSecureStore` needs a way to suspend one kind of operation on one key until the test releases it. `holdOn(Operation, key)`, `releaseHold()` and `isHolding()` do this, backed by a `waitIfHeld` step that read, write and remove await. The new test stores `tokenA` and holds the remove of `SessionStore::snapshotKey`. It starts the clear, checks that the hold is engaged, then starts a sign-in that answers with `tok-NEW`. It waits until the server has seen the request and gives the sign-in a moment to reach the lock, then releases the hold. Both tasks must succeed. The stored token must be `tok-NEW`, `readSnapshotSession` for it must return a session, and `accessContextStoreKey` must still be present.

Revalidation also has to handle the identity behind a token changing. `checkAccessContext` already purges a token's cache when the identity changed since the last snapshot. The revalidation test, though, only ties purging to clearing: it expects `m_purged.contains(tokenA)` exactly when storage was cleared. I will make the response body a column and add a separate `purged` column. A new row answers 200 with `permissions_authoritative` set to false, which changes the fingerprint. It must end authenticated, leave storage in place and still purge `tokenA`.

For the authenticated rows, the test will also check that the stored `accessContextStoreKey` equals `SessionStore::accessContextKey` of the returned session. That proves the new fingerprint was saved, so the next revalidation does not purge again. If revalidation does not yet route its 200 answers through the access-context check, it probably needs to.

The other rows keep their meaning. The 401, 403, 404, 422 and 204 rows reject, clear and purge. The 408, 429, 500, 503 and no-answer rows are transient: nothing is cleared or purged, and the circuit opens only when there is no answer.